In the settings code, the loop in refused_option_at that checks each time limit buries a lambda inside a wrapped if condition, which makes it hard to read. I'd like it tidied so the check reads plainly, with exactly the same behaviour, matching similar long-line cleanups elsewhere.

Right now, for each entry in input::time_limit_names, the loop looks up the setting. Then one wrapped condition both tests value against nullptr and passes refused_alone an inline lambda. That lambda writes the integer into the matching OptionTexts member through limit.text. If the value is present and refused on its own, value->at is returned. Packing the lambda into the condition forces the awkward braces and wrapping.

I'll build the lambda first as a named local, set, and keep the if on one line. Building the closure before the nullptr check is fine. It only captures by reference, and the std::get on value->value runs only inside refused_alone. Because && short-circuits, refused_alone is never reached when value is null. I'm not reshaping the loop, for example with an early continue, because the aim is a readability tidy and nothing more. A test should pin down that an absent limit is skipped, and that the first limit refused alone still gives its own position.